Several places each hand-roll their own atoi-like parsing of fixed-width numeric text: month index file names, recording file name timestamps, settings values, and bookmark times. These copies disagree on blanks, signs and overflow. Decimal text should be read one consistent way everywhere, so the parsers cannot drift apart.

In this file, ListBackupMonths takes the first six characters of each file name that ends with the index suffix. It reads them with a local LeadingNumber that accumulates digits until the first non-digit. It accepts no blanks or sign, and a name that does not start with a digit reads as 0. Other files carry near-duplicates. One has LeadingNumber overloads for narrow and UTF-16 text. Settings has a signed, clamping loop. Bookmarks has AtoiTwo, which skips blanks. Another file has DecimalOf, which stops growing past 100000. Most copies claim to behave like atoi, but each differs a little. I am dropping all of them for one shared AtoiOf declared in platform/Decimal.h, with overloads for std::string_view and std::u16string_view.

The local function here goes away, and the file includes the new header. For a plain six-digit month prefix the result should not change. A test should fix the atoi behaviour itself: leading blanks, an optional sign, stopping at the first non-digit, no digits giving 0, clamping to INT_MAX and INT_MIN, and both character widths. Settings relies on the clamping, and the bookmark time fields rely on the blank-skipping.